The painter and the navigator each decide on their own whether a paragraph's cached x-samples may be used for a line, and the two rules have drifted apart: the painter does not require the layout to have a canvas, while the navigator does. Painting and click-to-offset should trust the samples under one identical rule, so they cannot disagree about where text sits.

Today `TKorvelPainter::SkipToSample` and the navigator's `UsableSamples` both check for missing or empty samples, justified gaps (`Gaps > 0`) and `Fits` against line start, start code state and `TMeasureKey::Of(Layout, StaticFormat)`. Only `UsableSamples` also rejects a null `Layout.Canvas`. The rule belongs with `TLineSamples`, which already knows what it fits. So I am giving it a static `ForLine(Samples, Line, Layout, StaticFormat)` that returns the samples or null. It takes a possibly null pointer so both callers can pass `Extra->Samples.get()` directly. The header then needs `TLineRecord`. `<memory>` gives way to `<utility>`, and the unused `operator[]` goes.

Each caller keeps its own extra checks: `LineLeft >= FarLeft` in the painter and `Offset > Stop` in both. I also want to drop the `Offset <= Line.Start` rejection in both. A fitting set's samples probably all lie after the line start, and a sample there would mean starting at the start anyway, but I need to confirm that in `AtOrBeforeX` and in how samples are recorded. Tests should pin down that with no canvas the painter no longer skips ahead, and that justified lines and lines that do not fit still fall back to measuring from the start.